The inheritable marker that the launcher tests hand to child processes is tracked by hidden process-wide state, and the test binaries' paths are globals too. So only one marker can be open at a time, and closing it depends on which one was opened last. Each caller should own the marker it opens and close exactly that one.

Right now the POSIX side opens the marker file without O_CLOEXEC, so children inherit it, and stores the descriptor in an anonymous-namespace int. closeInheritableMarker takes no arguments and closes whatever that int holds. The Windows side does the same with a global HANDLE. Opening a second marker overwrites the first, and the first then leaks. I'll put the native value into the Marker struct as a long long that defaults to -1. Close then takes the Marker it should act on, and no global remains. A long long can hold both an int descriptor and a HANDLE cast through intptr_t.

On POSIX I close only when the value is 0 or above. A failed open returns -1, so that case is skipped. Windows compares against INVALID_HANDLE_VALUE, and a failed CreateFileW returns exactly that. Because the struct owns nothing, two copies of a Marker could be closed twice, and callers need to avoid that. Every caller of closeInheritableMarker has to be updated to pass its marker. In the same spirit, the test harness's launcherBinary and probeBinary globals become a Binaries value passed through Check and Layout. A test should open two markers, close each one, and check that the other stays valid.